Replacing a whole data file has two problems. If the data file is a symbolic link, for example to a copy kept in a synced folder, the replacement puts an ordinary file where the link was. The link is lost and the real file never changes. Also, when a replacement fails, the caller only learns that it failed. The common case on Windows is a spreadsheet holding the file open, and the user should be told that. A replacement through a link should change the linked file and keep the link. A failure should say whether the file is in use, the change was refused, or something else went wrong.

Today the Windows ReplaceFileContents takes the given path and asks GetTempFileNameA for a temporary name in FolderOf(path). It writes and flushes that file, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto the same path. It returns a bool. When the path is a symbolic link, the move replaces the link entry itself, so the link becomes a plain file and its target keeps the old contents. When anything fails, the temporary file is deleted and the caller gets false with no cause.

For the link, I want to resolve the path to its final file first and do the whole replacement there. The temporary file then goes in the target's folder, so the move stays a rename within one folder and the rename onto the target is still one step. There are other options. Writing into the link in place would keep the link but lose the whole-or-nothing property. Keeping the rename on the link's own path is exactly the bug. So I am adding a FinalPath helper. It only acts when GetFileAttributesA reports FILE_ATTRIBUTE_REPARSE_POINT. It then opens the path with OpenForReading, which follows the link, and asks GetFinalPathNameByHandleA with VOLUME_NAME_DOS into a buffer of MAX_PATH + 8. When the attributes are unreadable, the open fails, the answer is zero, or the answer does not fit, it returns the path unchanged. That covers a link that leads nowhere: behaviour there stays as it is. The answer comes back as "\\?\C:\..." or "\\?\UNC\server\...", and the ANSI calls here want ordinary forms. So I strip the "\\?\" prefix, and turn the UNC form back into a leading double backslash.

For the cause, I am introducing a ReplaceProblem enum with None, InUse, Refused and Failed. It is returned in place of the bool. A small Problem(DWORD) maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse, ERROR_ACCESS_DENIED to Refused, and anything else to Failed. A program holding the file open can show up as access denied too, so the header comment must say Refused can also mean a held file on Windows. The error has to be read with GetLastError before DeleteFileA runs, because the delete can overwrite it. I also reset the last error to ERROR_SUCCESS after the temporary name is made. A step that fails without setting a code, such as the test hook returning false, then reads as Failed and not as some stale code. GetTempFileNameA's own failure maps straight from its error.

The header changes with this. FinalPath gets declared and documented, and the ReplaceFileContents comment should say it works on the final path. The POSIX implementation needs the same shape: lstat and realpath for links, and errno mapped to the same enum, saving errno before unlink. Every caller of ReplaceFileContents currently tests a bool, so each one needs a look. The new --add command in the checker is probably one of them, and it should turn InUse and Refused into messages the user can act on. The backup copy should probably also be made beside the final path, so the link stays a link there too.

The existing replacement test should compare against ReplaceProblem::None on success, including for a file that does not exist yet. It should expect Failed when the hook refuses, while still checking that the temporary file was whole, the original is untouched, and no temporary file is left. A new test should replace through a symbolic link and check three things: the link is still a link, the target holds the new bytes, and no stray file appears in either folder. Where the platform allows it, another test should hold the file open without sharing and expect InUse.